When a history cannot be opened, the message the user sees should always say which history failed and why, in the same wording no matter which command or path tried to open it. Today one source file wraps the reason in its own "история … недоступна: …" text, so the wording depends on who is opening the store.

In this file, openStore calls HistoryStore::open with a bare reason string. It then wraps that reason as "история %1 недоступна: %2" using url.displayText. runHistoryCommand and storeDownloads go through that wrapper, so their wording lives here. Any other caller of HistoryStore::open would probably get only the raw reason, unless it repeats the same wrapper.

I want HistoryStore::open itself to write the complete message into its error argument, naming the history. Then this file drops openStore and passes &error straight to HistoryStore::open. runHistoryCommand still prints the error as it is, and storeDownloads still passes it through storeFailedText. Keeping the wrapper here and adding copies elsewhere would let the texts drift apart. Before removing it, I still need to check that HistoryStore::open really fills in the history's display text, and that its other callers don't wrap the message a second time.

Tests should pin down that a history that cannot be opened gives a single message naming it. They should also show that the storing and import paths still report success as before. One related check already loosens to the "История: сохран" prefix because the count wording now changes between forms.